Purging a model folder judged corrupted can delete files that a download is writing into that same folder at that moment. The purge should wait until no download holds the folder before it checks or deletes anything. If it is asked to stop while waiting, it should give up with a cancellation and leave the folder untouched, so a live download never loses its files.

Right now ModelCache::purgeCorruptedCache takes the folder and a callback that re-checks whether it is still corrupted. The existing test shows it already keeps a folder whose check returns false. But nothing makes it respect a download in progress: if the check says corrupted, the folder goes, even if a download is writing there. Downloads hold a RepositoryLock on the repository folder while they write, so the purge should take that same lock first. Only once it holds the lock should it run the check and delete. Waiting on a lock can take a while, so the purge needs a std::stop_token. When a stop is requested during the wait it throws CancellationError rather than blocking forever or skipping the lock. Callers of purgeCorruptedCache will need to pass a token, or get a default if the signature allows one; that still needs a look.

The test should hold a RepositoryLock on the folder, as a download would, and pass an already-stopped token with a check that always says corrupted. It should then pin three things down. The call throws CancellationError. The check is never invoked, which proves the lock comes before the check. The file in the folder is still there with its contents intact.